The maps page has an OBD map view tab. It should be visible only when the controller actually has OBD maps, which is bit 4 of setting 118, and the periodic OBD handling check decides this. The administration window's "Mapa OBD" button should still be able to bring the tab back whatever the check said. Today nothing pins this behaviour down. If the check hides the tab while it is current, the chart must not be left drawing a view whose tab is gone. I want this covered end to end, against the simulated controller over the line.

The maps tab test file already drives a TFrmGui connected through the pty line to the simulated bus. It checks that the chart shows the controller's maps, that correction edits reach controller memory, and that the operating point follows live data. It says nothing about the OBD view tab of "pgctrlMapyZakladki". That tab's visibility is controlled from two places. One is the OBD handling timer, tmrObslugaOBDTimer, which reads the controller's OBD maps setting. The other is the administration window's button. Both are easy to break without anyone noticing, so the test has to exercise both paths and their interaction.

The setup needs a controller whose built-in OBD is the only source, so the check actually consults the controller. I'll add a fixture derived from MainWindowSession that overrides Configure to set obdModule to false in the BusConfig. The firmware tests are moving to build their bus through Configure too, so this hook is probably the intended way to shape the simulated bus. A small helper reads isTabVisible(mvObd) on the tab bar. A second helper flips bit 0x10 of setting 118 in two places: in the controller's memory, area 8, through server->withBus, and in the model's GetSetting(118). It then calls tmrObslugaOBDTimer directly, to stand for the check that runs after the next identification. Calling the timer slot directly, instead of forcing a fresh identification, keeps the test short and deterministic. Setting both sides keeps the model consistent with what the controller would report.

The first phase clears setting 118 in the simulator before the window is even built. The tab should be shown at start, since nothing has decided against it yet. After connecting, I pump until ObdSource() reports osController and the tab is hidden. Pumping on both conditions avoids racing the identification: the check only means something once the source is known to be the controller.

Next comes the administration path. I call ShowAdminFeatures, trigger "menuAdministracja", find "FrmAdministracja" and click "Button10", the "Mapa OBD" button. The tab must then be visible again even though the check said no. To make the later edge case real, I switch to the Map page, make mvObd the current tab, and confirm that the chart's ViewMode follows it.

The edge case that matters most is hiding the tab while it is current. After ObdMaps(false), the tab must be hidden and the current index must no longer be mvObd. The chart's ViewMode must also equal whatever tab is now current. A chart stuck in the OBD view with no tab for it would be the bug. After ObdMaps(true), the check shows the tab again. Throughout the test no message box should appear, so I assert that boxes is empty and print the first one if it is not.

Outside this test, the header comment gets a clause about the OBD view's tab, and the file needs QAction and QPushButton includes. Whether the window code already hides the tab and moves the chart off mvObd needs a look when the test runs. If it doesn't, the hiding path in the OBD timer handler has to reset the current tab and the chart's view together. As in the other tests, I set PotwierdzZamkniecie to false at the end so that closing the window asks nothing.